Loading a large GWAS file, especially a gzip one, leaves parsing waiting on reading and decompression. Reading should run ahead of the parser on a thread of its own, one that ends with the load so nothing outlives the call. Failure to get a thread should come back as the pool's usual error.

This file already hands out threads only through pools: the cached pool and call_thread_pool, which builds a pool for one call and drops it afterward, wrapping std::exception into PoolError. A reader that runs ahead of its parser is not a pool task, though. It is one long-lived job that has to sit beside the caller for the whole load, and borrowing a pool worker for it would cost one of the n slots a pool allows. So I want a small SideThread that owns one std::thread behind a pimpl, so the header needn't pull in <thread>. Its destructor joins, and copying is deleted.

If std::thread throws std::system_error, construction rethrows it as PoolError with the same text, which is why <system_error> is needed. The destructor only joins. Stopping the task is the owner's job: the read-ahead source has to signal the task to end before its SideThread dies, or the join hangs. The task must not throw, since an escaping exception on that thread terminates the program. A test should check that the task runs, that destruction waits for it to finish, and that a task which has already finished joins cleanly.